Several test sources no longer match the project's formatter style. One include is out of alphabetical order, a few lines run past the column limit, and one initializer table has misaligned columns. Any contributor who runs the formatter on these files gets unrelated whitespace churn in their change, which buries real edits and makes review harder. I want the tests to be formatter-clean, so that reformatting them produces no changes. Test behaviour must stay exactly the same: same cases, same strings, same assertions, and nothing new added or dropped.

The damaged-files test does not match the formatter's output. Its includes list "crv/formats/plot_file.h" after "crv50.h", even though the other project headers are in sorted order. In SpecialFilesAreRefusedNamingThem, the `ok` lambda and the four entries of the `readers` table are each written on one long line that goes past the column limit. The header string in `patternText` is also too long. In `PageKinds.ChosenByName`, the `cases` initializer has column padding that does not line up the way the formatter aligns it. None of this affects behaviour. It is drift from the formatter's output.

The sibling files have the same drift: the axis-label test, the Qt plot-window test, and the run-simulation test. They have the same unsorted `plot_file.h` include, `<tuple>` placed before `<optional>`, wrapped calls that now fit on one line, and a stray space before `.substr`. So the task is to bring the whole test tree back to formatter output, not just one file.

I will run the project's formatter over these files instead of editing them by hand. Hand-tuning a layout would just drift again the next time someone runs the tool. The formatter's choices are the ones that stay stable. I will accept whatever it produces, including layouts I might not have picked myself:
- the reader table entries split into a name line and a lambda line;
- the `cases` padding realigned;
- lambdas like `getSettings` expanded onto several lines.

Reordering includes is the one change that could affect compilation. Moving `plot_file.h` ahead of `plot_builders.h` only works if `plot_file.h` does not rely on anything that `plot_builders.h` or `crv50.h` used to bring in first. The same applies in the axis-label test, where it now follows the drawing headers directly. It probably compiles, but I should build to confirm. If it fails, the real fix is to make that header self-contained, not to pin the old order with a formatter exception.

I also need to check string literals. The formatter moved the `patternText` header onto its own line without splitting the literal. The bytes, including every `\r\n`, have to stay identical, because the pattern parser tests depend on that exact text. The same goes for the expected engine call names and the count messages in the run-simulation cases. Only the wrapping of those lines changes, not their contents.

No new test is needed, since nothing behavioural changes. What needs to hold:
- The full test suite builds and passes unchanged, with the same test names and the same parameter tables.
- The special-file reader pairs still map each name to the same reader with the same arguments.
- Running the formatter a second time over these files produces no changes. That idempotence is the actual goal, so I will check it explicitly before I'm done.